Some analyses need to put up a one-off plot of computed results, and today there is no general way to do it. One case is y against x drawn in the data plot's rectangle, either as a line or as symbols. The other is measured points with a fitted line drawn over the whole plot area, with an optional annotation under the plot and an optional fixed y range. At present each caller would have to assemble arrays, curves and a plot window itself. A shared, reusable way to show these plots is wanted, so that new analyses can display their results consistently.

The file already has an ad hoc plot slot, reached through CurrentAdHocPlot(). It holds one-based arrays, views and curves, a count, and a plot pointer. ReleaseFirstPlot clears that slot. The only public entry points near it are ShowTemperaturePlot and ShowRotorSpeedPlot, and both go through ShowTimePlot. Nothing lets a caller hand in its own x and y data. I want two helpers that fill the slot from caller arrays: one for a simple xy plot and one for points plus a fitted line.

Each helper first calls ReleaseFirstPlot so that any earlier ad hoc plot is freed. It returns early when n is below 1, and then no new plot is created. The arrays are one-based to match the rest of the code, so I allocate with vector(1, n) and copy elements [1..n]. That means callers must pass one-based pointers, and the header comment has to say so. I copy the data rather than keep views on the caller's buffers. The plot outlives the call and the repaint happens later, so the slot must own its storage.

For the xy plot I build a fresh CWINPlot and set its rectangle from CurrentPlotWindows() with dataTop, layoutLeft, dataBottom and layoutRight, so it sits in the data plot's area. A positive symbolStyle switches the plot to symbols through ToggleDisplayOption and SetCurveStyle(0, symbolStyle). Symbols are smaller at 100 or more points, size 5 instead of 10, so dense plots stay readable. The points-and-line helper fills four arrays in one loop from a source table. Index 0 is left null so the loop index matches adHocArrays. It uses WholeAreaPlot() as the time plots probably do, and adds two curves. SetCurveStyle(0, 6) sets only the first curve to symbols, so the fitted curve stays a line. The annotation is set only when it is non-null. The y range is fixed only when yLow < yHigh, so the header defaults of 0 and 0 leave autoscaling on. Both helpers end with RequestRepaint.

The header needs declarations with those defaults. A test should check three things. First, that n < 1 leaves no plot and no arrays. Second, that the copied values match the inputs at indices 1 and n. Third, that calling a helper twice does not leak the first plot and replaces its curves. It should also check that the y range stays automatic unless yLow < yHigh, and that symbol size switches between 10 and 5 at exactly 100 points.